Every method form wires its calendar and "Como Utilizar" toolbar actions by hand, either with its own lambdas or through openers passed in. The copies are repetitive and already inconsistent with one another. Each form should only say which guide it uses, and the calendar and how-to behaviour should be uniform across all forms.

Right now frameOf for the income form sets f.calendar to a lambda calling createShowFree<TFormCalendario>() and f.howToUse to a lambda calling HowToUseForm::open(d.guide). The improvements-cost form has the same pair. The cost form uses a different overload, createShowFree(FormCalendario). The comparison input copies both from d.openers. So every descriptor has to carry the same boilerplate, and the copies have already diverged. The only thing that really varies per form is which HowTo guide to open.

I'll give the frame a single guide value and let the common frame code open the calendar and the how-to form itself. The shared MethodForm side probably still needs that work done there. Forms can then drop their includes of HowToUseForm.h and UCalendario.h. The involutive InputDescriptor swaps its ToolbarOpeners for a HowTo guide that defaults to InvSimplificado, and no longer needs the comparison descriptor header. A test should check that the calendar button opens the calendar and that "Como Utilizar" opens the descriptor's guide on each form.